Dictionary lookups in the C extension should not silently drop errors on Python 3. When a key's hashing or comparison raises, the caller should be able to see that exception and pass it on instead of treating it as a missing key. Python 2.7 builds must keep working.

The compatibility header already hides version differences behind inline helpers, such as mv_mapping_values and mv_objects_equal, switched on MV_PY3. Looking up a dictionary value, though, has no such helper. On 3.x, PyDict_GetItem swallows any exception raised while hashing or comparing the key, so a failing key looks the same as an absent one. PyDict_GetItemWithError returns null and leaves the error set, so the caller can check PyErr_Occurred. 2.7 has no such function that I can rely on here, so that branch stays on PyDict_GetItem and keeps its error-dropping behaviour. I'll state that plainly in the comment. Both return borrowed references.

The call sites that look up dict items probably need to switch to the helper and, on null, check PyErr_Occurred before treating the result as "not found". They still need a look. A test should use a key whose __hash__ or __eq__ raises and check that on 3.x the exception propagates, while plain missing keys still behave as before.